Several command-line subcommands each repeat the same boilerplate. Each one reads the "-o"/"--output" option the same way, and each one loads a settings file and opens it as the editor does. Some also keep private copies of a JSON string helper. These copies can drift apart. The subcommands should share one behaviour for these steps, with no change to what users see.

Today runPreview reads the output path by calling TakeOption for "-o" and, if that comes back null, calling it again for "--output". It then builds a model with NewProgramModel, runs LoadSettingsFile on args[0], and calls ed::OpenForEditing. The same sequence appears in the service-file run, in settings/set, and in hotmenu/systems, some of which wrap it in a local openForEditing. The settings and hotmenu code also each define their own jsonString. The import path in the service-file command packs blocks 1 through 10 before calling SaveSettingsFile. I am moving all of this into shared helpers: TakeOutputOption, OpenSettingsForEditing, JsonString and SaveEditedSettings, probably declared in command.h, which every caller already includes.

Here I call the two helpers. That lets me drop the field_state.h and settings_file.h includes, provided nothing else in this file still uses them. That needs a check. TakeOutputOption must keep the order "-o" first, then "--output", and must return null when neither is given, because the empty check decides whether to print usage. Tests should confirm that preview accepts both spellings, rejects a missing output, and produces the same image from the same settings file as before.